Several public headers and tests have lines that run past the project's column limit, and their wrapping is inconsistent. Some long Q_PROPERTY declarations sit on one line, some are hand-broken, and trailing comments are aligned in some places but not in others. Running the project's formatter on any of these files therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought in line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour, the property declarations and the documentation must all stay exactly as they are.

Right now MarkupRadioGroup's class header has a lot of Q_PROPERTY declarations and one doc comment that run well past the column limit. These include glyphStyle, glyphPlace, pictures, openWebAddresses and textInteractionFlags, plus the caption's comment that points to docs/markup.md. One declaration, pictureSources, is already split by hand. It breaks before DESIGNABLE false, which is not where the formatter would break it. MarkupPushButton has the same caption, pictures, pictureSources, openWebAddresses and textInteractionFlags lines word for word. The QML MarkupText item and some tests have the same problems in other forms: hand-broken property lines, an enum whose trailing comments are padded into a column, and one-line lambdas and constructor bodies that are too long.

Nothing here is a bug in behaviour. The cause is that these lines were written by hand, before or outside the formatter's rules. So the fix is to run the formatter over the tree and accept its output. I don't want to hand-wrap each line to a style of my own. Hand-wrapping is how the pictureSources line ended up with a break that the formatter disagrees with. Any manual choice would come back as churn the next time someone formats the file. Letting the tool decide also keeps the radio group and the push button consistent, because their shared property blocks will wrap the same way.

The main thing to watch is moc. It reads Q_PROPERTY itself, so every token inside the parentheses has to survive in order: type, name, READ, WRITE, NOTIFY and DESIGNABLE false. The formatter sometimes moves the whole declaration onto its own continuation line, and sometimes breaks between NOTIFY and the signal name, as it does for pictureSources. Moc already accepted the old multi-line pictureSources declaration, so a newline inside the parentheses is fine. A break between a keyword and its argument should be fine too, since it is only whitespace, but I will check the generated meta-object to be sure.

The doc comments need care as well. The caption's description gets split across two consecutive /// lines. Consecutive /// lines should still form one documentation block for the property that follows. The text must stay the same: the same words, with only the line break moved. In MarkupText's PictureSource enum, the ///< comments lose their column padding. Since ///< attaches to the enumerator on the same line, the documentation should not change.

Beyond the headers, the same pass touches the widget tests. It wraps long EXPECT_EQ calls, turns a long lambda into a block, and gives the Window constructor a body of several lines. It also reflows the kChanges table, and that one deserves a careful read. The table holds lambdas with trailing tags such as Button, Caption and Mirrored, so I will check that each entry still has the same fields in the same order. Other files may change in the same pass, and each one must only change in whitespace.

For verification, the build with moc should succeed, and the existing widget and QML tests should pass unchanged, since no behaviour moves. The best guard is to run the formatter a second time and confirm it changes nothing. That check, rather than any new test, is what keeps the tree clean from now on.